The statistics window's W and dW charts hand every archived result to the chart series, one point each. Over a long date range that can be tens of thousands of points, so the window is slow to redraw and to resize even though most of those dots fall on the same screen pixels. The charts should draw only as many points as the plot can show, with no visible change in the picture. Hovering and clicking must still find the exact result under the mouse, and the charts must stay correct when the window is resized.

Today showCharts builds the point lists w, dw and over from shown_ and passes them straight to wPoints, dwPoints and dwOver with replace. After that it computes the time span t0..t1 and uses a local range lambda to set each chart's value axis, padding the span by 5% with a minimum of 0.05. The series therefore always hold every result, whatever the plot's size. Scatter drawing cost grows with the point count, so a dense archive makes every repaint expensive. Most of those points are drawn on top of each other and add nothing to what the user sees.

The fix is to keep, for each pixel of the plot, only the first point that falls there. A dot drawn twice on one pixel looks the same as a dot drawn once, so the picture does not change. To map a value to a pixel I need the value rectangle before I fill the series. That means moving the replace calls after the range computation and turning the padding into a helper that returns a QRectF covering t0..t1 and the padded lo..hi. The same rectangle then sets the axes and drives the thinning, so the two can't drift apart. The thinning itself goes into the stats module as a pure function, onePerPixel(points, values, pixels). It keeps points in their original order and returns a small set unchanged. Keeping it out of the dialog means it can be tested without a chart.

The pixel size comes from chart()->plotArea(). Before the first layout that area can be empty or tiny, so anything under 50 pixels on either side falls back to 1000 by 400. That fallback is a reasonable guess that keeps thinning close to correct until the real layout arrives. Because the result depends on size, a larger window would otherwise show gaps. So I connect QChart::plotAreaChanged for both views and call showCharts again when the size differs from the one recorded in thinnedFor_. The recheck only runs when shown_ is not empty. To avoid rebuilding on every one-pixel jitter while dragging, it only fires when width or height changes by more than 8 pixels. thinnedFor_ is a new two-element QSize member in the header, index 0 for W and index 1 for dW.

I considered other approaches. Thinning to a fixed count would lose isolated outliers. Switching to OpenGL rendering does not change how many points the chart has to process. Per-pixel thinning keeps every pixel that has a result and so keeps outliers visible. The over-limit series uses the dW rectangle and size, since it lives on the dW chart. The dwLimit line and the mean/spread lines are left as they are.

Hover and click go through sampleAt, and as far as I can tell it searches the samples in shown_, not the series points. If so, it still sees every result. I should confirm that it does not index into wPoints. If it does, the indices break once the series are thinned.

The test should pin down the function's contract on a fixed rectangle and pixel grid. Below about two points per pixel column, the output must equal the input exactly. For larger inputs, the output must hold exactly one point per occupied cell, and that point must be the first input point in that cell. It must also be a subsequence of the input, with nothing reordered or invented. The cases should cover a dense cloud, thousands of copies of one point, and points on or beyond the rectangle edges, which need to be clamped into the border cells.